Today the desktop integration part of install and uninstall reports its problems poorly. When an icon or the desktop entry cannot be written, the install only learns that something went wrong, not which path failed. A file that is written but never recorded in the install manifest counts as a success, even though the uninstall will then leave it behind. On uninstall, an icon or entry that cannot be deleted is only printed to stderr and never reaches the uninstall's result. Failures should name the path, and files the uninstall leaves behind should be reported.

Right now WritePublicFile treats the manifest as if recording always works. It calls CreatePath and checks only a bool. It writes the file through QSaveFile, sets mode 0644, then calls AddFile and returns true no matter what. WriteIcons and WriteProductDesktopEntry pass back a single bool, so the caller can say "desktop entry failed" but not which of the icon paths or the entry path caused it. RemoveProductDesktopEntry prints "Cannot delete ..." to stderr for every non-zero code from DeleteSingleFile. Nothing collects those failures, and a file that vanished between the exists check and the delete also counts as a failure.

The manifest side now reports more. AddFile returns whether the entry was recorded. CreatePath returns Creation, which is Done, NotMade or NotRecorded. A created folder that was not recorded is a real failure for me, because the uninstall would never remove it. So WritePublicFile should go ahead only when CreatePath gives Done, and it should return AddFile's result. That way a file that is written but not recorded counts as failed. I could treat NotRecorded here like the installer's CreateFolder does: report it and go on. But this function has only a bool to give back, and an unrecorded folder would be left behind anyway. Treating both as failure keeps it simple.

To name the failure, WriteIcons returns the first icon path that could not be written or recorded, or an empty QString when every size succeeded. WriteProductDesktopEntry does the same, and falls back to EntryPath() when the icons went fine but the entry did not. It still runs UpdateDesktopDatabase in every case, as it does now, so a partial write still refreshes the database. An empty string meaning success inverts the old bool. Every caller of WriteProductDesktopEntry has to change to test isEmpty() and to use the path in its failed-item report. I still need to find those callers and check that they now name the path. The declaration in the header changes too.

For removal I pass in an UninstallResult and call AddUnremoved(path, code) in place of the stderr print. I skip ErrorFileNotFound, the same way the uninstaller's Succeeded helper does, so a file that disappears in the meantime is not reported. Paths the manifest does not list, or that do not exist, are still skipped before anything is deleted. The RemoveProductDesktopEntry signature changes, so its call site in the uninstaller has to create or forward the result.

Tests should cover these cases. An icon folder that cannot be created or written gives that icon's path. A manifest append failure after a successful write makes WritePublicFile return false. Success gives an empty string. On removal, a listed file that cannot be deleted ends up in the result with its code, while a listed file that is already gone adds nothing. An unlisted file is never touched.